The current bank and program selection lives in Program_Module::Cur_SBn and Cur_SPr, which are free-floating globals, and every caller and test reaches into them. It should live in the app session's slot state instead. This file's comments still point at the old globals and need to match the new home.

This header declares the Send window hooks and ProgLib_Transmit_Bank. Two of its comments say which bank is meant: the CurrentBank note and the transmit note. Both cite Program_Module::Cur_SBn. Across the project the bank and program cursor is being moved to session().slot, so callers now read session().slot.Cur_SBn and Cur_SPr. That covers ProgLib_Transmit_Bank and ProgLib_Receive_Bank, the write dialog, P_BANK, Glob_Con and the test fixtures. If I leave these comments alone, they name a location that no longer holds the value.

The code in this header stays as it is. CurrentBank stays -1, and the declarations keep their signatures. Only the two comment references change to session().slot.Cur_SBn. The remaining Cur_SBn + 1 mention can stay, since it only names the field. There is nothing here to test. The behaviour is pinned down elsewhere by the existing fixtures, which now reset session().slot, and by the BanksOverJack check that the session ends up holding bank 2, program 10.